Typing into a text item through an input method (CJK composition, on-screen keyboards, dead-key/compose tools) does not work reliably. When text editing or typing starts, the drawing canvas may not hold keyboard focus, and the platform input method is never told that the editable state or caret position has changed. The input method should activate when editing begins, follow the caret, and deactivate when editing ends. This way non-Latin and composed text can be entered directly on the canvas.

Right now `beginTyping` and `startEditing` set up the caret state (`clickCount_`, `caretLine_`, `caretColumn_`), repaint, start the caret and show the status, but they never put focus on `w_.Image1`. If another widget had focus, key and input-method events go there and not to the canvas. Even when the canvas does have focus, Qt caches its answers to input-method queries. So switching into or out of edit mode does not make the platform re-ask whether input methods are enabled or where the cursor rectangle is. `endTyping` and `stopEditing` have the same gap on the way out: the input method can stay active after editing has finished.

I'll add a small private helper, declared in the header. It calls `QGuiApplication::inputMethod()->update(Qt::ImQueryAll)` only when `Image1` has focus, because querying on behalf of an unfocused widget is pointless. I'll call it after each of the four transitions. For the two entry points I set focus explicitly with `Qt::OtherFocusReason` before updating, so the update actually applies. I use `ImQueryAll` rather than a narrower flag set because enabled state, cursor rectangle and hints can all change at once. The canvas's `inputMethodQuery` and `inputMethodEvent` handling still needs a look to make sure it reports the caret and accepts commits. Caret moves during typing probably need the same update call too. A test should check that after `beginTyping` or `startEditing` the canvas has focus and reports input methods as enabled, and that after `stopEditing` or `endTyping` it no longer does.